When the server address given to the connect command (flag, stored config, or default) lacks a scheme, e.g. "127.0.0.1:3001", connect goes on anyway and later fails obscurely. It should stop at once with a clear error that suggests the http:// form. Also, the connection manager's handshake should honour the global trace setting like other requests do.

Right now connectRun picks the server address in order: opts.server, then stored.ServerURL, then auth::kDefaultServerURL. It builds the ConnectionManager without ever checking that address's form, so "127.0.0.1:3001" goes into the WebSocket code unchanged. The dashboard client paths and login now run checkServerURL, which passes anything containing "://" and otherwise returns an error naming an http:// guess. Connect should share that exact check and message rather than have its own. I run it after the last fallback, so it judges the address actually in use whichever source it came from, and before the manager is built, so no banner or signal handling starts for an address that is bound to fail.

Separately, the connection config now has a trace field, and the manager still has to be given f.trace so the WebSocket upgrade shows up under tracing. The ConnectLink test expects the upgrade request and the 101 response on the trace stream, the X-API-Key redacted to "****oken", and no "* GET" line on err. A connect test should also check that a scheme-less --server fails with the "has no scheme; did you mean http://..." text.